Listing rows holds the handle list file's guard while it reads everything about every window and every process, so a concurrent run that wants to hide, show or release a window waits far longer than it needs to. Hold the guard only for what must agree with the records, namely the file itself and each window's visibility and topmost style, and read everything else outside it, while still never showing a command of another run half done.

Today CollectRows connects to the desktop first, takes the guard through LockHandleList, checks the file with RequireFile when `must_exist` is set, and, as its comment says, reads the desktop and the list file under the guard, releasing it only on return. Only two facts have to agree with the records. A row must not show a window hidden or topmost without the record its run saved first, and it must not show a window shown again or released while that run's removed record is still listed. Those two facts are IsWindowVisible and the extended style. Titles, iconic and zoomed state, classes, app frames and the process walk can be read after the guard is released. The list of top-level windows can be taken before it, because no run of the tool creates or destroys a window.

So I split the visible and ex-style read out of WindowRow into a small state value, read it for the relevant windows under the guard, and add a ListRows overload that takes those states. The old overload keeps its behaviour by reading the states itself. A window that is gone by the time its row is built still becomes a gone row through WindowProcess. The waiting side of the guard is being reworked alongside this, into an open step, a Wait call and a turns-ended count. The locking path therefore probably needs adjusting as well. A test should use the fake desktop's `window_log` to check that IsWindowVisible and ExtendedStyle are asked while the guard is held, and that Title and the process walk are asked only after it is released.